Several lines in the GIF decoder run well past the width the rest of the imaging code keeps to. Among them are the byte count in the read callback that pulls data from the span, the two canvas size computations, and a few one-line for loops whose body sits on the same line as the loop header. They are hard to read in a side-by-side view and stand out against the neighbouring decoders, which are getting the same treatment. The decoder should follow the shared layout, and nothing it decodes should change.

The read callback, ReadFromSpan, works out how many bytes to copy by taking the smaller of the requested size and what remains after source->position, all in a single long statement. Decode then derives canvas_width and canvas_height as the larger of the screen size and the frame's far edge, each computed in std::int64_t. Both of those statements are very wide. The row order for interlaced and plain images is built with for loops whose push_back sits on the header line, and the alpha fill loop packs its conditional store the same way. None of this is wrong. It only reads poorly and differs from how the other decoders are being laid out.

My plan is a formatting-only pass. Each long initializer breaks after the equals sign, and the continuation is indented four spaces. Each single-statement loop body moves to its own line under the header, without braces, which matches what I am doing in the PCX, TGA, PNM and ICO readers. I considered adding braces around those bodies. I decided against it because the neighbouring files keep brace-less bodies on the next line, and mixing the two styles would undo the point of the pass. I also considered pulling the min and max into small helper functions, but that would be a structural change when the goal is layout.

The part I have to be careful about is not disturbing any expression while rewrapping. The std::min<std::size_t> and std::max<std::int64_t> template arguments, the std::int64_t{frame.Left} widening, and the kStart and kStep interlace tables must stay exactly as they are. So must the kMaxDimension check and the transparent comparison in the alpha loop. Moving a loop body onto the next line without braces is only correct because each body is a single statement, and I will check that each one is.

No new behaviour needs testing. The existing GIF tests should pass unchanged, and those covering interlaced frames, frames offset from the origin and transparent indices matter most. If the project runs a formatter check, this file should probably come out clean afterwards, which is worth confirming.